The source no longer matches the project's formatting rules. Many declarations and statements run past the line-length limit the project now uses, and other files also keep short function bodies and `case` labels on one line where the style wants them split. This header's API declarations are among the worst offenders: long prototypes such as `AudioUnitRender`, `AudioUnitGetProperty` and `AUEventListenerNotify` sit on overly wide lines that are hard to read side by side and in review. Bring the header in line with the style, without changing any signature or behaviour.

This header declares the component, unit and listener API: `AudioComponentRegister`, the property and parameter calls, `AudioUnitRender`, `MusicDeviceMIDIEvent`, and the `AUEventListener*` functions. Several prototypes are written on one or two very wide lines. `AudioUnitGetProperty` and `AudioUnitSetProperty` put four parameters on the first line, and `AudioUnitAddPropertyListener` puts three. `AudioComponentRegister`, `MusicDeviceMIDIEvent`, `AUEventListenerAddEventType`, `AUEventListenerRemoveEventType` and `AUEventListenerNotify` sit entirely on one line. None of these is wrong as code, but they exceed the width the project now formats to.

The cause is a formatting policy change, not a bug. The same pass touches the implementation files too. There, long lines are wrapped, one-line function bodies such as `slotOf` and `AUBase::Reset` are expanded, and each `case` label in `AUBase::GetScope` and `DispatchGetPropertyInfo` gets its return on its own line. This header only needs the line wrapping. The formatter is probably what decides the exact break points. I would rather apply it across the tree than hand-edit each site, so the result stays reproducible.

For the wrapping itself I keep the existing convention. Continuation lines align with the opening parenthesis, just as the prototypes that already fit the limit do, like `AudioUnitGetPropertyInfo` and `AudioUnitRemovePropertyListenerWithUserData`. Breaks go after a comma and fill each line as far as the limit allows. So `AudioUnitGetProperty` moves `AudioUnitElement element` down next to the data arguments, and `AudioUnitRender` spreads over three lines. I could break one parameter per line instead, but that clashes with the prototypes that are already wrapped and would grow the header for no gain. Declarations that already fit, such as `AUEventListenerCreate`, `AudioUnitScheduleParameters` and `MusicDeviceSysEx`, stay as they are.

The edge cases are about preserving meaning exactly. Each parameter keeps its type, name, order and constness: `const AudioUnitEvent* inEvent`, `const void* inData`, `UInt32* ioDataSize`. The doc comments above the functions stay attached to the same declarations. Lines like "ioDataSize: in, the room at outData; out, the size written" must keep preceding `AudioUnitGetProperty`, and the `AUListenerDispose` and `AUEventListenerNotify` comments must stay put. Nothing is renamed, so callers and the definitions in the implementation file still match. In that implementation file the ternaries in `eventUnit` and `eventId` also have their `:` realigned by one column. That is purely cosmetic, but I want to confirm it parses the same way.

Beyond this header, the other sources need the same pass so the tree is consistent. I can see the implementation of these API functions, the `AUBase` source and a class header with `ValidFormat`, `GetParameterValueStrings` and `GetParameterInfo` overrides. Any remaining files probably need a look too. If the project keeps a formatter configuration file, it should hold the new limit and the `case`/short-function settings, so future edits don't drift back. That file still needs checking.

Since nothing is meant to change behaviour, the check is that everything compiles to the same thing. The build should succeed, and the existing tests for component registration, property get and set, rendering and event listeners should pass untouched. A useful guard is a formatting check, run in whatever way the project runs checks, that fails when a file differs from the formatter's output. That way the new style stays in place instead of depending on reviewers to catch wide lines.